The Turkish-locale test carries more machinery than it checks. A fixture class with a static temp folder, a "built" flag, an optional environment guard and a manual "active" flag for restoring the locale wraps two tests that each switch into tr_TR.UTF-8. The message-path checks also still compare call vectors field by field, unlike the slimmer fakes the rest of the suite is moving to, and the dotless i sits in the source as a raw character. I want the same coverage in a form that reads top to bottom, cleans up after itself, and keeps the source plain ASCII.

Right now the file defines a `TurkishLocaleTest` fixture. `SetUpTestSuite` runs localedef once into a heap-allocated `TempDir` and stores whether it worked. Each `SetUp` then asserts that flag, sets `LOCPATH` through an `std::optional<ScopedEnv>`, saves the old `LC_ALL` name, switches to tr_TR.UTF-8, raises `m_active`, and checks that `towlower(L'I')` gives U+0131. `TearDown` restores the locale only when `m_active` is set. Two `TEST_F` cases use it: one for message paths and one for PAC answers and locale names.

The split buys nothing. Both cases need the same locale, and the static folder, the flag and the optional all exist only to share one localedef run across them. I want a single `TEST` that does the setup inline. It builds the locale into a local `TempDir`, asserts localedef's exit status directly, and holds `LOCPATH` with a plain `ScopedEnv`. The switch back is bound to a `std::unique_ptr` with a custom deleter that calls `setlocale` with the saved name. That keeps the restore in one line. It also removes the need for `<optional>`, which `<memory>` replaces.

Ordering and early exits need care. The saved name lives in a `std::string` declared before the guard, so the guard is destroyed first and the pointer it holds is still valid when it runs. `ScopedEnv` is declared earlier still, so `LOCPATH` is reset after the locale is already back. If `setlocale` into Turkish fails, the assert returns before the guard exists, which is right because nothing changed. The `towlower` check comes after the guard, so a wrong locale still gets restored. A failed localedef now shows up as an exit-status mismatch rather than a custom message. That is acceptable.

For the path checks I use `Trace`, which now lives in the shared fakes, so each sequence is one equality. Those checks are that `/POLLING/IN/GETALLPOLLING` reaches the worker as `/polling/out/getallpolling`, and that the capital dotted İ path is dropped. The worker half passes its jobs in as a raw `new RecordingJobs` wrapped in a `unique_ptr`. The worker owns it for the rest of the test, so reading `jobs->calls` at the end is fine. Its destructor logs nothing because no log is given. I expect the trace to be exactly "results1". That depends on how `Trace` renders the ids `GetResults` records, which I still need to confirm. I write the dotless i as `\u0131` so the source stays ASCII, matching the `\u0130` already used for the dotted capital.

I also plan to stop wiring a manager into the `PollWorker`, since `RecordingManager` is now just an alias of `RecordingHost`. That needs a look: dispatching getallpolling with no manager set must not touch one. If it does, I keep the `SetManager` call with a `RecordingHost`. The PAC and `LangIdFromLocaleName` expectations carry over unchanged into the same body, and the anonymous namespace goes away because nothing is left to hide.

The test should still pin down five things. An uppercase ASCII path folds to lowercase and is accepted under the Turkish locale. Paths spelled with İ or ı are refused. Exactly one job, "results1", starts. PAC answers and locale names parse as they do everywhere. Finally, the locale and `LOCPATH` are back as before once the test ends, whether it passes or stops at an assert.